Two admin actions in the robot are loose. First, the committee can set a log deadline that makes no sense for the contest period, and the web form accepts it the same way the command line does. Such a deadline should be refused, and the page should say that nothing was changed. Second, publishing the results saves the page and its timestamp as two separate writes, so a failure between them can leave a half-published state. Publishing should happen all at once or not at all.

Today SetDeadline only checks the format. If ParseMinuteText fails on a non-empty text, it answers 400 with a message about the YYYY-MM-DD HHMM form. Otherwise it stores the setting and applies it, even when the minute falls before or oddly against the contest period. The command-line --deadline has the same format-only check. I want one rule that both places use, so I'm putting it in a shared contest::DeadlineProblem. It takes the minute and the period's last minute, which is optional because a contest may have no period, and it returns an optional message. The handler reads robot.Contest().period. It calls the rule only when a minute was parsed, because an empty text still clears the deadline. Both 400 pages end with "Nothing was changed." so the admin knows the store was not touched.

PublishResults currently calls SetSetting twice, once for published_results and once for published_unix. If the second call fails, the new page is live with a stale time. The store now also keeps entrants' reports, and those must be copied from the last check into the published set together with the page. So I'm replacing the two calls with a single store.Publish that runs one transaction. While I'm here I'm fixing the unreadable-results error: it returns 500 but its title was StatusTitle(409).

Tests should cover these cases. An empty deadline still clears the setting. A malformed deadline and a deadline the rule rejects both give 400 and leave the setting unchanged. A valid deadline is saved. When there is no period, only the format is checked. Publishing sets the page, the time and the published reports together, and a read failure gives 500 with the matching title.